The binary test files for `check` and `find` each define their own alias for a map of relative path to file contents. They also repeat the same loop to write such a tree into the runner's work directory. This is tidying, not a behaviour fix. The type and the way a whole tree gets written should live in one place, next to the test runner, so each test sets up its files in a single call.

Right now the check test file and the find test file each declare a local `Files` alias for `std::map<std::string, std::string>` and include `<map>` only for it. Every test that needs the shared `kTree` fixture writes it with its own range-for over `runner.write_file(path, content)`. `expect_binary_case` in the runner does the same for `c.files`, and `BinaryCase::files` spells out the full map type. It is the same concept in several places with slightly different names for the loop variables.

I'll move the alias into the runner's header as `testing::Files`, with a comment. I'll add a `write_files` member on `BinaryRunner` that loops over `write_file`, so directories are still created and write failures still add a test failure. It is a member, not a free helper, because it belongs with `write_file` and needs the runner's work directory. The test files then pull in `testing::Files` with a using-declaration and drop `<map>`. That is probably fine because the header now needs `<map>` itself; I should check it already includes it. `BinaryCase::files` switches to the alias. Since the alias names the same map type, the files get the same contents and the same sorted write order, so no new tests are needed. The existing suites simply have to keep passing.